Typing a number with a huge exponent, such as "1e9999999999", into a parameter's text field goes through JUCE's number reader. That reader stores the exponent in an int with no bound, so it overflows. Typed "nan" and "inf", and numbers beyond the float range, also come through as non-finite values. The state-restore path already catches the overlong-exponent case, but that check is private to the restore code. Typed text should get the same protection: any text without a finite number should count as 0, which the parameter's range then limits. Both paths should judge such text the same way.

Right now, `valueWithOverlongExponent` lives in this file's anonymous namespace, and only `makeParameterValuesReadable` calls it. It walks the text the way JUCE does: it skips leading blanks, takes an optional sign, then digits with at most one point. It needs "e" or "E", then an optional sign, and it skips the exponent's leading zeros. If ten or more exponent digits remain, the text stands for an infinity or a zero. A negative exponent or an all-zero mantissa gives signed zero. Anything else gives a signed infinity. For text of any other form it returns nothing, and JUCE reads that text as usual. The restore code writes the returned number back into the child's "value" property before JUCE ever parses the string.

Text entry needs the same test. `PluginParameters::numberFromText` currently just calls `getFloatValue`, so it has the overflow too. It also lets "nan", "inf" and values such as "1e39" through as non-finite floats. I don't want a second copy of the exponent scan, because the two could drift apart. So I'm moving it into a shared number-text module under `orvanta::numbertext`. That module will also hold a finite-float reader for text entry, built on the same scan. This file then calls the qualified `orvanta::numbertext::valueWithOverlongExponent` and no longer needs `<limits>` or `<optional>`. `<cmath>` stays. The explanation of why this matters belongs at the call site, where the string is rewritten, so I'll shorten it and move it there.

The scan's behaviour has to survive the move exactly. Leading zeros in the exponent must not count as digits, so "1e+0000000000002" is 100. "0e99999999999" gives zero, not infinity. Uppercase "E" followed by a padded exponent must still count as overlong. The restore path still writes the resulting number into the tree and skips to the next child, as before.

Tests should cover `numberFromText` across a table of inputs. Ordinary inputs like "440.5 Hz", "  12", "+7" and "2.5e1" should read normally, as should the float extremes. Each nan and inf spelling, in any case and with blanks and signs, should give 0. So should out-of-range values like "1e39" and every overlong exponent. The mirror-reading test helper moves into shared test support, so these tests and the restore tests can use the same one.